While the first-start onboarding window is open, it does not count as an open window on the taskbar the way the settings window now does. The onboarding should count while it is shown and stop counting once it closes. That holds whether it closes by finishing, by the user's confirmed close, or by the application quitting. The shell's first start should also be able to build the onboarding without depending on the settings code directly.

Today Onboarding is a plain QWidget. Its closeEvent accepts program closes (finishing, or a non-spontaneous close) and, for the user's close, asks "Are you sure?": OK accepts and calls QCoreApplication::quit, Cancel ignores. Nothing reports the window to the shell's taskbar count. The settings window now calls countDockWindowUp in its constructor and countDockWindowDown in its destructor, and it registers a factory with the shell. The onboarding needs the same treatment. I'll add a static registerWindow that hands setOnboardingFactory a lambda building the window, and call it from main next to SettingsWindow::registerWindow.

Unlike the settings window, the onboarding isn't deleted on close, and it might be built without being shown. So I'll count up in showEvent rather than the constructor, guarded by an m_counted flag so that repeated shows don't count twice. I'll count down when a close is accepted, through one private accept helper that both accepting paths in closeEvent use. The same flag keeps a second accepted close from counting down again. An ignored close (Cancel) must leave the count alone. A test should check that the count rises by exactly one on show and returns to its earlier value after finish().